The PDF floor benchmark has two functions that both draw a finished display list with QPdfWriter into a buffer. One makes the file whose fonts are then rewritten on their own; the other is the timed floor. They look like copies that could drift apart without anyone noticing. I want one way of making Qt's unrewritten PDF, used for both, so the font-rewriting share is timed on the same file the floor writes. The header comment should say so.

Today `qtPdf` opens a write-only QBuffer, makes a QPdfWriter at `report::kLayoutDpi` with A4 and zero margins, paints with `report::drawSheets(writer, painter, sheets, {})`, and returns the buffer's data. `floorPdf` opens the same kind of buffer and is meant to be only the drawing of a finished display list. Before I drop `qtPdf`, I still need to confirm that `floorPdf` sets the same resolution, page size and margins and calls `drawSheets` with the same empty options. If it does, both produce the same bytes, and `qtPdf` only adds a second copy that could drift. The one place that uses it is `unmended`, the file fed to the font-rewriting loop, so that call moves to `floorPdf(sheets)`.

I keep `floorPdf` rather than `qtPdf` because the floor is the function the benchmark is built around and is already in the timed loop. Giving the rewriting step the floor's own output ties the "share that rewrites its fonts" to exactly what the floor writes. I extend `floorPdf`'s comment to say its output is as Qt writes it, fonts not rewritten, and I change the file's header to say the font share is timed on the floor's file. There is no test for this benchmark. The check is that it still builds, the run still returns 0, and the reported parts look the same as before.